When documents are merged or split, tracked changes in the copied content that cannot stay tracked changes (formatting, table and paragraph-attribute changes, and any outside the main text) arrive as if accepted. Nothing tells the user this happened. Paste should say how many changes were flattened so the user can be warned, per document, that revision history was lost.

Today `WordSelection::Paste` returns nothing. When the carrier has a source, the work goes one of two ways. If the office agent is present, one "Paste" job does everything. Otherwise it makes two calls, one to `PrepareStyles` (only when source and target differ) and one to `PasteContent`. `PasteContent` is becoming able to keep tracked insertions and deletions as changes, and it will return an int count of the changes it could not keep. The agent will answer that same count as a `sal_Int32` in its Any. So Paste has to pick up that count on both paths and pass it upward.

I'll make Paste return an int. With the agent, I extract the Any result into a `sal_Int32 lost`. Without it, I assign the lambda's return through `server.Call`, which probably needs a look to confirm it forwards return values. When there is no carrier source, Paste returns 0. The bookkeeping on fresh, pastes and `Invalidate` stays the same. The callers (Splitter, MergeDocuments) report `LostChanges` when the count is positive, MergeDocuments only when also `i >= reported`. A test should check that the count matches on both paths and that a same-document paste also reports it.